The Playlist button, the Play speed button and a double click on a track in the CD grid only reach a placeholder action today. They should open a real playlist builder for the current album and play the album, or play it from the clicked track, so users can actually mark tracks and play them.

Right now the form header has nothing for playlists. The three controls are wired to lambdas that call runAction with a button name and the feature "Playing" or "The playlist builder", so nothing real happens. I want proper slots in TForm1: PlayListButtonClick, PlaySpeedClick and CDGridDblClick. That matches how AddCDbuttonClick and ReindexButtonClick sit here. I also want a private playFlow() helper that returns a playlist::PlayFlow, so both play paths share one set of hooks, such as finding the CD in the collection and refreshing the grids, instead of each building its own. That needs M3u.h in the header for the PlayFlow type.

The builder slot has to stop OthersTimer and disable the tracks and playlist tables while the dialog runs. Afterwards it restores them and reloads the tracks model. It shows an error only if loading or flushing fails, and it returns early when no album ID is current. Tests should check that saved marks show up in the grid, and that the m3u written for an album, or for "from track N", lists the right tracks.